The Python binding for the liability-scale heritability interval builds its nine-field result tuple inline, field by field. Other bindings that return the same kind of interval probably need the identical layout. The tuple should come from one shared place so the field order and types cannot drift between bindings.

Right now py_liability_interval checks the model and the result of heritability_interval(), then hand-assembles a tuple. In order, it holds the estimate as a float, then lower and upper, then the lower_limited and upper_limited flags, then the level. After those come profile_failures as a uint, and finally contains_lower_bound and contains_upper_bound as optional bools. The estimate is dereferenced with *found->estimate, so this code assumes it is always set. If another binding exposes an interval of the same shape, copying this block invites a reordered or mistyped field. I'm moving the construction into a helper in a shared python interval header and calling it with *found. I'd rather do that than add a local lambda in this file, since a local lambda can't be reused across files.

The helper has to keep the exact field order, the conversions, and the dereference of estimate, so Python callers see the same thing as before. The binding's error paths stay as they are. I still need to check whether other bindings should switch to the helper too. A test should unpack the returned tuple and pin all nine positions and their types. It should include the None case for each optional containment flag.